The Linux-side sources and their tests use two brace styles. Function and test bodies open their brace on a line of their own, and short guard clauses such as an early `return`, a `throw`, or `++counter` are split across two lines. Elsewhere the code is denser. I want these files brought into one consistent layout: opening braces on the same line as the signature or `TEST(...)` header, and short single-statement `if`s kept on one line when they fit. Behaviour must not change at all. The goal is to make reviews and future diffs clean instead of noisy with whitespace churn.

Right now this test file, which covers single-instance locking, the restart script, process closing and password protection, puts every function's and every `TEST(...)`'s opening brace on its own line. Helpers like `nomeUnico`, `segurarTrava` and `esperarAte` all follow that pattern. Short guards are also split: in `esperarAte`, `if (t.elapsed() > ms)` sits on one line and `return false;` on the next. In the process-listing test, the counting `if` puts `++achados;` on a separate line. The implementation files for the password protection, the restart script and the resources module have the same shape, so this is a project-wide style question, not something local to the tests.

The need is consistency. When one file is touched with a formatter configured differently from how it was last written, the whole file lights up as changed, and real edits get buried. I would rather settle the style once and reformat the affected sources together. Later changes should then only show what they actually change. Attached braces plus one-line short `if`s is the more compact of the two styles already in play, and it matches how the lambdas and control blocks inside these functions are already written.

I am doing this by running the formatter across the files, not by hand-editing selected spots. Manual edits would inevitably miss cases and drift again. The rule that matters is not "always join `if` and body". It is "join when the result fits the line limit". So some statements must stay split. In the password code, the `typeId()` check with its trailing comment stays on two lines. In the restart script, the `f.write(...)` size comparison followed by a `throw` does too. In this test file, the `for` loop still puts its body on the next line even though the nested `if` inside it collapses. The long `EXPECT_EQ` comparing the script text keeps its continuation line. The string concatenation in `conteudo` gets its `+` operators moved to line ends, which is also just the formatter's choice.

Things I need to watch. Comments must stay attached to the right statements, such as the one above `segurarTrava` and the trailing `// exactly one copy`. String literals must not be split or joined in a way that changes their content. Adjacent literal concatenation in `conteudo` is the riskiest spot, because the adjacent literals and the `+` must still produce exactly the same text. The existing `QuotesAFolderWithQuotesAndBlanks` test pins that text byte for byte. Closing braces of anonymous namespaces get a `// namespace` comment where one was missing, which is harmless.

Beyond these files, the formatter settings themselves probably need to be set or updated so the next run reproduces this layout instead of undoing it. Any other sources that were written in the old style still need a look, so the codebase doesn't end up half-converted. I won't touch logic, names or includes.

Since nothing semantic changes, no new test is warranted. What has to hold is that everything compiles and the existing suite passes unchanged. That covers the lock being seen by a second process and recovered after a kill, the restart script starting exactly one copy, `fecharVORAZeradov` ending only the matching processes, and the password round-trip. A formatter check in dry-run mode should report no differences on these files afterwards.